When the host sends output in many small blocks, the grid views (terminal and chat) do their whole update for every block: new rows are inserted, widths and font are applied, and the view repaints each time. Only scrolling is deferred, to once per turn of the event loop. A fast stream therefore does far more layout and painting than the screen can show. The views should catch up with the grid at most once per display frame. A block that comes after a quiet spell should still appear at once, and no change should wait longer than one frame.

Today SpreadGrid reacts to each GridChange inside gridChanged. It applies the font and widths on the spot, and when the active cell was set it starts a zero-interval single-shot scrollTimer_ that calls scrollToActive. Rows reach the table model as soon as the grid view redraws. So every setRedraw(true) batch costs one rowsInserted, and only the scroll is merged, and only within one event-loop turn. A host that sends blocks a millisecond apart gives one turn per block, so nothing is merged. Each turn still pays for the insert, the relayout and the repaint.

I mean to tie updates to the screen's refresh. The grid view state will only come up to date when it is asked. A FramePacer, driven by a TimeSource, will ask it at most once per frame, using the frame length from the screen. The first request after a quiet spell runs at once. Later requests inside the same frame are held until that frame ends. A longer QTimer interval was the option the current code points to, but any fixed delay also slows the lone keystroke echo. Pacing by the event loop, as now, puts no limit on how often updates run. A trailing debounce would hold output back for as long as the stream keeps coming. Taking the first change at once and the rest at the frame's end bounds both the work and the wait. Once pacing exists the scroll timer adds nothing, so gridChanged can call scrollToActive directly, because it only runs once per frame anyway.

Tests cannot depend on real frames. SpreadGrid therefore needs to accept an outside time source, with frameMs exposed so a test can step exactly one frame. In this fixture I will hold a FakeTimeSource and hand it to the view right after building it. I will declare it before the grid and view members, since the view keeps a reference to it and so must be destroyed first. A frame() helper advances by view->frameMs(). The helper that sets a cell's text and active cell, and every test that used to see a change right away (the batch insert test, the clearing test after setRowCount(0) and setColumnCount(1), column widths, the font, the huge cell) must step a frame before their checks. setFrameTimeSource also has to carry over any request still pending when the pacer is replaced, or a change made in the constructor could be lost when a test swaps the source in.

The new test has to pin down the timing. It sends three blocks of 500 lines one millisecond apart, each setting the active cell. Only the first 500 rows should be visible right away. Once the rest of the frame passes (frameMs minus the 3 ms already used), all 1500 rows should be there. The rowsInserted pairs should be exactly {0,499} and {500,1499}, which shows that the later two blocks were merged. The current row should be 1499 and changeWaiting() false. The scroll test is renamed to once per frame. It checks that nothing scrolls before the frame, then steps one frame and processes events.

One edge case outside this file: showMatch may point at rows that arrived since the last frame. It should bring the view up to date before it checks bounds against the model's row count.

Integration tests elsewhere that feed text through a real window run on real time. They have to wait until neither view has a change waiting, not just process events once. Both the font substitution test and the main-window fixture need that wait.